In the browser (page) build, saved player files live only in memory and are lost unless they are copied into the browser's storage after each save. Saves need to persist there. The check that decides whether a string is an acceptable web address should also work the same way in every build, not only the native one.

Right now `isWebAddress` sits in this POSIX-side platform file next to the signalfd handling in `EndRequests::take` and `openWebAddress`. It accepts only an "http://" or "https://" prefix, matched case-insensitively with `strncasecmp`. It rejects URLs with nothing after the scheme, URLs longer than 2048 characters, and any character at or below space or at or above 127. Because plain `char` is probably signed, high bytes come out negative and are caught by the `<= ' '` test. It also rejects a host that starts with '/'. Since the page build can't link this file, it has no access to that check. I'd rather move the function into shared platform code than write a second copy, so both builds agree on which links they open.

Once it is moved, `<strings.h>` has no remaining purpose here. I still need to confirm nothing else in the file uses it. `openWebAddress` probably still calls `isWebAddress`, so the shared declaration has to be visible through a header. Separately, `SaveWatch::saveDone` now notifies the platform after a successful save through `platform::playerFilesCommitted()`. In the page build that tells the page to copy the in-memory folder to browser storage. In the native build it should be a harmless no-op. Tests should check that the moved check accepts and rejects exactly the same inputs, including mixed-case schemes, the length limit, high bytes and a leading '/'. They should also check that the commit hook fires only on `saveDone` and not on `saveFailed`.